The horizontal resampling pass has two entry points, one writing 8-bit output and one writing float output. Each carries its own copy of the scalar loop used on targets that lack four float lanes. The two copies are identical except for how the accumulated value is finally stored. This duplication makes the fallback easy to let drift: a fix to tap indexing or accumulation in one copy could be missed in the other. The fallback should live in one place and serve both output types, with no change in results on any target.

Today `HorizontalF32ToU8` and `HorizontalF32ToF32` each make a check of `hn::Lanes(d4) < 4`. When it holds, each runs the same triple loop. For every output pixel `i` it takes the weight row at `t.weights + i * t.taps` and the source start at `in + t.first[i] * channels`. Then, per channel, it sums `w[k] * p[k * channels + c]` for `k` below `t.count[i]`. The u8 variant writes `round_to_u8(a)`; the float variant writes `a` unchanged. Apart from that final store, the bodies match character for character, including the `std::size_t` widening on the index products.

I want to pull that loop into a single helper templated on the output element type and on a store callable. The u8 path passes `round_to_u8` and the float path passes an identity lambda. I considered a plain `if constexpr` on the output type, but a callable keeps the helper ignorant of the output formats and lets each caller state its own conversion. Because the helper is a template, the identity lambda and the rounding call should inline, so there is probably no cost on the fallback path. The helper returns void, so each caller can `return` the call directly and keep its early exit short.

Some details must carry over exactly. The u8 function returns early on `out_width == 0` before the lane check, and the float function has no such guard. I keep both as they are; the scalar loop does nothing for zero width anyway. Passing `round_to_u8` as a function argument needs it to be a single non-overloaded function (or deducible) in this translation unit, and I still need to confirm that. The loop order stays the same, so floating-point summation order, and therefore the bit-exact output, is unchanged. The vector paths after the check stay as they are, including the buffered last pixel for RGB in the u8 case.

Nothing else should need to change, since the helper is local to this translation unit's code. Testing the fallback means running on a target where `CappedTag<float, 4>` gives fewer than four lanes, probably a scalar or emulated target. There, a test should compare both entry points against a naive reference for 1, 3 and 4 channels. It should use a tap table whose `count[i]` varies below `taps`, so that unused weights are shown to be ignored. It should also check u8 rounding at half-way values and clamping outside 0–255.